Two spots in the native SEO contract bindings don't match how our formatter lays out code. One is the expectation-name table, which packs several names per line in hand-aligned columns. The other is the docstring slot for the contract type. Because of this, running the formatter produces churn in this file and hides real changes in review. I want the file to be exactly what the formatter emits, with no change in behaviour.

The expectation names in kExpectationNames are hand-packed, with three string literals per line and manual column padding. The formatter doesn't produce that layout. When it can't fit everything on one line, it keeps the first element on the line of the opening brace and puts one element per line, aligned after the brace. The Py_tp_doc entry in kContractSlots has the same problem. Its const_cast<char*> call starts on its own continuation line, but the formatter keeps it on the same line as Py_tp_doc and aligns the second half of the split string literal under the first. My plan is to let the formatter's output stand rather than protect the hand layout with format-off markers. The column packing doesn't help anyone, and exemptions tend to pile up.

The order of the names is what matters here. kExpectationArity is std::size of the array, and ExpectationArgs is sized from it. That array probably lines up positionally with argument parsing elsewhere in the file, which I should confirm. So I need to check that the reflowed list has the same 21 entries in the same order, from "required" through "description". The docstring text also has to stay byte-identical across the literal concatenation. No behaviour changes. Existing tests of building contracts by keyword and of the type's docstring should still pass, and a formatter check on this file should now report nothing.